DeviceProvider mixes two jobs: opening devices and listing adapters and interfaces, plus test-only interception of CreateFileA, Netbios, LoadLibraryA and CreateProcessA. Every provider, host ones included, carries both. Split the interception out so only test providers opt in, and update tests to match.

Today DeviceProvider carries OpenWithCreation, NetbiosCommand, LoadLibraryA interception and, probably, process-start interception alongside Open, Adapters and Interfaces. That means the host providers for hidraw, usblp and tty inherit hooks they never use. I'm moving the interception into a separate ProviderHooks interface and making RegisterDeviceProvider take a hooks pointer as its second argument. In CreateFileA, a registration's Opening runs first and falls through to Open on NotMine. Host providers are appended with null hooks. The simulated provider now answers everything in Opening, and its Open returns NotMine.

In this test file, StartWatch overrides the process-start notification, so it has to derive from ProviderHooks as well and register as both provider and hooks. The test should still pin down that the start time is noted just before the monitor's event gets set. Re-registering must replace the earlier entry, since registration unregisters first.